The push wrapper that adapts block sizes around the spectral shifter cannot be cleared between playback runs without preparing it again, which allocates. When a host stops and restarts, the shifter's stale queued samples and hop buffers must go back to silence with the same latency and without any allocation.

Right now the only way to get this wrapper back to its initial state is `prepare`. That call sizes the input and output block-size adapters, fills the output queue with the push latency's worth of zeros, and sets up the hop storage, and it allocates to do so. The shifter's new `reset` needs every stage cleared without allocating: the hopping, the overlap-add, which gets its own clearing reset, and this wrapper. So I'm adding a noexcept `reset` here. It empties the input ring with `reset (0)`, refills the output ring with `getPushLatency()` zeros, and clears both hop buffers. Output then restarts from silence with the same latency that `prepare` gives.

The edge cases are calling it before the first `prepare` or after `release`. In both, a ring has buffer length 0, so I return early instead of touching storage that is not there. Both ring resets are assumed not to throw. That holds because `prepare` sized the output ring for more than the push latency, and I should confirm that assumption in `prepare`. The wrapped processor belongs to its owner, so I leave its reset to the shifter. A test should process some audio, call reset, and check that the output matches a freshly prepared wrapper sample for sample, including the leading latency zeros. It should also check that reset on an unprepared or released wrapper does nothing.